When two saved places share a name, such as two entries both called "Bandung, West Java, Indonesia", the Qibla view shows only the bare name. The user cannot tell which one is in use. The Qibla view should tell twins apart the same way the rest of the application does.

In QiblaView::refresh, the place label is set straight from place->name. The bearing comes from that place's coordinates, so the dial can point differently for two places that carry the same label, and nothing on screen says which one it is. The Today, Main, Menu, Timetable and widget views are being moved to one shared rule, PrayerCore::PlaceNames::shown. It takes the place and the preferences, which hold the saved places, and returns a value whose text() gives the text to display. I will use the same call here rather than write a local disambiguation, so every surface reads the same and the Locations logic stays in one place.

I need the header for PlaceNames. The call takes *place and store_.preferences(). A place with a unique name should probably still read as just its name. A test should use the twin preferences fixture, with two Bandung entries and the first one in use. It should check that the Qibla place label differs from the bare name and matches what the Today view shows for the same place.